Form1 is one oversized class. Every subsystem's controls and routines hang off it, including the stored-printouts list with its rename and delete buttons and the note label. The list of saved printouts should be its own self-contained panel that owns its controls and folder access. The main window should only hold and use that panel. Saving a printout, and retrying printouts that could not be saved, must keep refreshing and selecting the list entry and updating the note exactly as before.

Today save_printout_file and retry_unsaved_printouts call File1_refresh, select_file_entry and File1_Click directly on Form1 and write the "noch nicht gespeichert" count into Form1's Label3. After a successful write, save_printout_file refreshes, selects the new name and shows it. The retry loop refreshes and selects each rescued name, then clears Label3 once unsaved_ is empty or rewrites the count otherwise. Those routines and that label now move into the ArchivePanel class, so these calls have to go through the panel pointer, archive.

I am keeping the saving logic itself in Form1, with rescue_timer_, unsaved_ and file_in_start_folder. It belongs to the read-out engine and needs Form1's clock. Moving it into the panel would drag that state along. Only the list and label calls change target. Form1 must create archive before anything can save, which is probably in its constructor, and that still needs a look. A test should save into a writable folder and check that File1 lists and selects the new name. It should also make a write fail, then retry, and check Label3's count, and that Label3 goes empty once everything is written.